The serial-port driver's baud-rate handling is not covered by tests on a real line. We need to know that the driver sets each standard rate from 1200 up to 230400 baud on the port itself, including 57600. It must also refuse any other value, such as 0, 57601 or 250000, with the invalid-baud-rate error and not quietly pick a nearby rate.

The existing test `writeToALineNobodyReads` opens a pseudo-terminal master, opens the driver on the slave path with `openByDescription`, sets time-outs, and writes a large block nobody reads. That handle is already open on a real tty, so it is the cheapest place to check `setBaudRate` for real. The check should go against what the line reports, not against what the driver says back. I open the slave path a second time myself, call `setBaudRate` for each standard rate, and read the output speed with `tcgetattr` and `cfgetospeed`, comparing it to the matching `B` constant. I put 57600 last, out of order, so a table that is indexed or bounded wrongly cannot pass just by running through the rates in sequence.

After closing my slave descriptor, I pass 0, 57601 and 250000 and expect exactly `DongleDriver::InvalidBaudRate`. Those cover zero, a value one above a valid rate, and a value above the top rate. If the driver rounds or clamps, these fail. The driver's mapping probably needs a look to make sure it rejects inexact values rather than taking the nearest match. The rest of the test, time-outs and the blocked write, is left as it is, and I extend its comment to say what the line now also guarantees.